A form cannot tell the program when its window closes, and a text box's right-click menu cannot be extended. Programs need a close notification that fires however the window is closed, whether by code or by the player. They also need their own entries placed above the standard editing items in a text box's menu.

Right now `Form::open` connects `FormWindow::closed` only to clear `m_window`, so nothing in the program hears about the close. I'll keep a `closed` handler in the routes, registered through `onClose`. In that same slot I clear `m_window` first and then dispatch the handler. That order means `isOpen()` already reports false inside the handler. Because the handler hangs off the window's `closed` signal and not off `Form::close`, it fires both when `form.close()` is called and when `window()->close()` is called directly. A test should cover both paths and count exactly one call for each close.

For the context menu, `addContextEntry` appends a text and handler pair per control name in `m_routes->contextEntries`. Several entries per box are allowed and keep their order. `eventsFor` then has to wrap each entry through `Form::dispatch`, and `FormTextBox` has to take the whole `ControlEvents`, not just `gotFocus`, and build its menu from the entries. A test should check that the entries come first, followed by a separator, and that the standard entries such as Copy are still there.